The test helpers that pump the Qt event loop are named inconsistently. In some places, a helper whose name reads like "spin for a time" actually waits until a condition becomes true. In others, a different name does the same waiting. A third name spins for a fixed number of milliseconds. Reading a test, it is easy to mistake a bounded wait on a condition for a fixed pause, or the other way round. I want one clear name for "wait until this holds, up to a limit" and one for "spin for this long", used the same way in every test, including the inlay-panel tests. No test should change what it checks.

In this file, the inlay tests call SpinFor with a predicate and an optional timeout. GrabStill uses it to wait until the form's NomImage changes after saGrab, with a 5000 ms limit. FreePreview uses it until taIncruster is enabled, relying on the default timeout. The inlay-toggle, text-typed and time-difference tests use it until the superposer's LastLine reaches an expected value. In every case the meaning is "pump events until this is true, or give up". The graph tests say the same thing with test::WaitFor, and they use test::Spin(ms) to pump events for a fixed time. That makes three names for two ideas.

The name SpinFor is the real trouble. It reads as a duration, and a helper that spins for a duration also exists under another name. Someone skimming SpinFor(..., 5000) could take it for a five-second pause. The plan is to give the condition wait a name that says "until", SpinUntil, and use it wherever WaitFor or the predicate form of SpinFor appears. The fixed-time pump then takes the SpinFor name, so test::Spin(100) becomes test::SpinFor(100). After that, each name says plainly whether it waits on a condition or on the clock.

I could keep both meanings under SpinFor as overloads, one taking a callable and one taking milliseconds. That would spare this file any edits, but it keeps the ambiguity the rename is meant to remove, and a stray lambda or integer could silently pick the wrong one. Renaming outright is cleaner. Once SpinFor means a fixed duration, any predicate call left on the old name should probably fail to build rather than run wrongly, so I expect the compiler to find the call sites I miss. Whether the new SpinFor's signature really rejects a lambda still needs checking in the helper's declaration.

The edits here are purely mechanical, and the arguments must stay exactly as they are. GrabStill and the dated-DV-frame wait keep their explicit 5000 ms limit. FreePreview and the other waits keep the default, whatever that is, so I must not add a number. The streamed failure messages after EXPECT_TRUE and ASSERT_TRUE stay, because the new helper still returns a bool. One call spans several lines: the time-difference check, which builds the expected date from detector->Current().DateTime + 1 inside the lambda. Only its opening name changes, and the body stays intact.

Beyond this file, the helper's declaration and definition need the new names. So do the graph tests and the recording tests, including RecordingFailures and RecordingCapture, whose condition waits on w.recorded and on the dialogs follow the same pattern. I should search the whole test tree for WaitFor, for predicate calls to SpinFor, and for bare Spin( calls, so that no file is left on the old meaning. Any calls in the recording fixture that I don't touch are worth a look as well.

Nothing about behaviour should move, so there is no new assertion to write. What pins this down is that every test builds against the renamed helpers and the inlay tests pass as they did. That covers GrabStill producing a non-null BMP still, the preview being freed, the LastLine expectations holding, and the time-difference inlay moving one day ahead. If a wait now times out where it did not before, that points to a helper whose default timeout or polling changed in the rename. That is where I would look first.